Typed parameter values and numbers read from saved state are not read the way the framework reads numbers. "0x5" becomes 5 and "0x1p-2" becomes 0.25. The decimal point may also follow the user's locale. Typed text should read as a decimal number only, as far as it goes, matching the framework's own reading, but a very long exponent must still give an infinity or 0. Two related problems also need fixing. Formatting a huge slider value must not overflow. A choice box given a value far outside the int range must show empty text rather than hit undefined behaviour.

Today PluginParameterSlider::textToValue and the state reader's numberOf both call std::strtod on the raw UTF-8. The comment explains why: the framework's reader overflows an int on an exponent such as "1e99999999999". But strtod accepts more than the framework does. It reads hexadecimal integers and hex floats, and its decimal point follows the C locale currently set. So the same text can mean something different, in the editor and in a saved state, from what the framework's reader gives. It can also differ between machines, compared with what juce::String::getFloatValue would give.

Going back to the framework's reader would bring back the exponent overflow. Keeping strtod alone would keep the hex and locale behaviour. Instead, I want one shared reader that both places call, and it fits next to the other untrusted-input handling in the untrustedxml code. It skips white space and takes an optional sign. It treats "nan" and "inf" in any case as special values. It collects digits with at most one point, and it adds an exponent only when at least one digit follows the 'e' and optional sign, so "1e" and "1e+" read as 1. Text with no digits gives 0. That filtered string then goes to strtod_l in a "C" locale. The conversion is then exact, it saturates a huge exponent, and the point is always a point. textToValue already maps NaN to the behaviour for text with no number, so "NaN" still ends up as 0.

valueToText has its own problem. It computes the hundredths as a juce::int64 from floor(magnitude * 100 + 0.5), which overflows from about 9.2e16. A float that large is a whole number anyway. For magnitudes of 1e16 and above I'll print the magnitude with snprintf "%.0f", add the sign back, and append ".0". Below that threshold, such as 9e15, the existing path still applies.

PluginParameterComboBox::choiceToText checks only for non-finite values before casting with (int) value. Truncating 3e9 or float max is undefined behaviour. I'll reject values at or below -1 and at or above the choice count before the cast. Then -0.5 and 0.9 still truncate to index 0, and everything else gives empty text.

The tests should pin several things. valueToText should give the full digits for 1e17f and for -max, and 9e15f should give "8999999815811072.0". A table of typed texts should check each expected value and also equality with juce::String::getFloatValue, so that any future drift from the framework shows up. That table covers whitespace, signs, "-.5", "5.", trailing units, a dangling exponent, "1.2.3", hex forms, an empty string, "." and underflow. Separate checks should cover the saturating long exponents and "NaN". choiceToText needs checks for huge, negative, infinite and NaN values. A state test should show that hex values load as 0 and that " 0.25e0dB" reads as 0.25.